When a linked Access file is damaged, the reader can still hand back a table that is only partly there. Rows go missing, or the reader program complains on stderr while exiting with success, and the import goes ahead with the partial data. A damaged file should instead end as a distinct "damaged" failure. It should carry a one-line cause that starts with "damaged file: " and return no rows. The caller can then keep the existing data and tell the user to repair the file. Randomly corrupted copies must never crash the reader or set off a sanitizer.

The reader runs an external program and turns its output into a table. That output is a JSON header of columns, one line per row, and an end record with a count. Exit codes map to failures: 3 is not Access, 4 is no table, 5 is no column. Any other exit code is a plain failure. The existing tests let partial reads through. `damagedFilesNeverCrash` checks that a successful read has seven columns and seven values per row, but it never checks how many rows came back. `brokenReaderIsAFailure` has no case where the program exits cleanly but writes a warning on stderr. So a reader that silently drops rows from a bad page still passes every test.

The reader side is being reworked. It gets a dedicated damaged exit code and treats a complaint on stderr as damage even when the exit succeeds. Here I pin that behaviour down from the outside. The scripted-reader table gets two new rows. One has a valid header and end record plus a "doesn't match" warning on stderr. The other writes "damaged file: page 5" and exits with 7. Both must come back as `AccessReadFailure::Damaged`, not `Failed`. In `damagedFilesNeverCrash` I add a row-count check of four on success, which closes the partial-read gap for that fixture.

For real files I reuse the shared `damages()` list and the `damage()` helper from the test-support writer. I don't hand-craft corruptions in this file, because the link-import and window tests use the same catalogue. One list then defines what "damaged" means everywhere. The fixture has twelve customers, and the first row's memo is 700 characters. That forces long-value pages, so damage can land in row data as well as on the catalog pages. I also add `Q_DECLARE_METATYPE(AccessWriter::Damage)` next to the existing declarations. Each damaged copy, for both Jet 3 and Jet 4, must fail as Damaged with a detail that starts with "damaged file: ", has no newline, and comes with empty rows. A text value holding a NUL is damage too. Its cause should name the field and the one-based row: "field 名称 of row 3 holds a NUL character".

The fixed damages only cover what I thought of, so I also add a seeded mutation run. It makes 600 copies, alternating Jet 3 and Jet 4. Each copy gets one to eight changed bytes and is cut short one time in eight. Most of a file is zeroed free space, so half the changes go to non-zero bytes to reach structure that matters. The rule for each copy is strict. Either the read is whole, meaning twelve rows of four values, or it fails with a non-empty detail and no rows. `Stopped` is not accepted as a failure here, since that would hide a hang behind the limit. I pass 10000 as the reader's second argument, which is probably its time limit. The run must produce at least one success and at least one failure, so it cannot pass trivially either way.

Crashes inside the reader program won't always show up as odd exit codes under a sanitizer build. So I point `ASAN_OPTIONS` and `UBSAN_OPTIONS` at a `log_path` inside the temporary folder and fail the test if any "sanitizer" file appears. Setting the environment has to be scoped and restored. If the variable is already set, the new option is appended with a colon so that options the build already uses are kept. This needs `QDir` to list the folder.

The fixed seed keeps the mutation run reproducible. The failure message for a stopped read carries the copy number, so such a case can be replayed. The link-import and window tests also rely on the Damaged outcome, and they need to agree with the wording the reader produces.